When a script clears the document table through the view pair, the table is emptied at once, and any values a user has typed into open editor windows for those documents are lost. The clearing should first ask the user whether to discard that unsaved typed work, and go ahead only if they agree.

Right now CViewPairDocuments::clearStore just checks that pair->masterModel exists and calls clearStore on it. Nothing looks at editor windows that still hold typed, unsaved values for rows in that model, so a scenario can silently wipe them. The main window's remove-row and remove-all actions, and the emptying check before opening a file, are moving to one shared helper for unstored work. This path should use the same helper rather than get its own ad-hoc message box, so every drop of typed work is worded and handled the same way.

I'll take the windows bound to model->workData(), pass an empty list of stores, and ask with the title "Сценарий" and a line saying the scenario clears the table and asking whether to delete without saving. Only a confirmation lets clearStore run. A missing model still does nothing. Whether no open windows means no prompt depends on dropConfirmed and probably needs a look there. A test should pin down three cases: a refused prompt keeps the rows, a confirmed one clears them, and a table with no pending edits is cleared as before.